Moving through a track's edit panel by keyboard and mouse feels inconsistent. Shift+Tab does not walk back the way Tab walks forward when the panel has just opened on its row. Up and Down do nothing useful between the panel's fields. Clicking a field's caption does not focus the field. After picking an album, the keys can land on the panel's first button instead of the album field when the window is re-activated. A value edited to be longer stays cramped and does not take room from the file's value beside it, as it does when the panel opens.

When a row's panel opens, `TrackEditor` takes the focus itself, standing in for its row. Tab from there goes into the panel's buttons and fields, then out of the list. Shift+Tab from the same state goes into `focusNextPrevWithin(this, false)`, which walks backwards inside the panel. That is not the reverse of the Tab round. From the panel itself, going back should mean leaving the row for whatever stands before the list. So in `focusNextPrevChild` I check for going back, an enclosing list, and `hasFocus()` on the panel itself, and in that case hand off to the `focusLastBefore` helper for the list first. Only if that finds nothing do I fall through to the usual path. That means `enclosingList()` has to be looked up before the within-panel walk rather than after it.

The album pick is a timing problem. `endRows` rebuilds the grid and sets focus on the remembered field. The new widgets are only shown when the layout next activates. If the window manager activates the window in between, right after the picker closes, Qt finds the target hidden and gives the keys to the first focusable child, a button. I make the rows visible immediately before `setFocus`. The new `showRows` walks the grid's items and shows each widget, skipping any with `WA_WState_ExplicitShowHide` set so that widgets deliberately hidden stay hidden. Deferring the focus until the layout runs would also work, but it leaves the same window open for an early activation.

For Up and Down I want form-like behaviour. I collect the fields in row order: column 3 of the grid holds a `TagEditor`, and its field is the display widget when that is not hidden, otherwise the edit widget. Focus counts as being on a field if it is the field or lies inside the field's parent editor, so an open line edit counts too. The key moves one field and stops at the first or last without wrapping. The event is accepted either way, so an arrow at the ends does not leak out and move the list's current row. The keys are only handled with no modifier other than keypad. When focus is on none of the fields, including the panel itself, the event goes to `QWidget::keyPressEvent` so the list can walk its rows. This probably relies on the line edit leaving Up and Down unhandled so they reach the panel; that needs a check.

A caption click should act like a form label. In `mousePressEvent` I find the `CaptionLabel` under the pointer with `childAt`, locate it in the grid, and focus that row's field with `MouseFocusReason`. Only the left button does this, and a click that is not on a caption is left alone.

For the width, `shareWidth` already divides room between the file's value and the new value when the rows are made. Connecting it to each `TagEditor`'s `shownValueChanged` applies the same split once an edit changes the displayed text.

The tests should pin each of these down:
- Shift+Tab reversing the Tab round exactly, both when the panel was opened with Return and when the keys stayed on the list.
- Arrows moving between fields while the panel stays open on its row.
- A caption click focusing its field.
- The album pick keeping the keys on the field when activation happens at once, some time later, or after Escape from the picker.
- An edited title taking the same share of the width as one seen when the panel first opens.